When a task dialog is taller than its monitor's work area, only the texts and choices above the buttons scroll. The footer and the expanded area below the buttons are simply cut off when room runs out, so parts of them can never be read. The scroll bar can also cover the ends of the main instruction, content and expanded texts, which keep their full width beside it. Scrolled controls show through the frame's edges. Every text and choice of an over-tall dialog should be reachable by scrolling and left uncovered, with the buttons staying on screen at the dialog's foot.

Today LayoutVertically handles an over-tall dialog by having the texts and choices above the bottom panel give up the missing height. The panels move up over them and the scrolled controls slide under them. The footers below the buttons lose whatever still lacks, so a long footer or an expanded area placed in the footer is clipped with no way to reach it. In LayoutHorizontally only the radio buttons and command links subtract FScrollRoom. LayoutTexts gets the full width, so the bar sits over the right edge of the wrapped texts. ScrolledControls also always lists FProgressBar, and lists FExpandedLabel whenever TDF_EXPAND_FOOTER_AREA is off. A control the layout never repositioned (no progress bar on this page, expanded text collapsed) therefore gets its Top reduced by the offset at every layout and creeps upward.

I'll make everything except the bottom panel scroll. The footer and expanded panels join the scrolled part after the texts, but only while something is hidden, so a fitting dialog lays out as before. FScrollHidden records that, and PlacedFooters lists only the panels the layout actually placed. KeepButtonsAtFoot lifts those footers by the buttons' height and puts FBottomPanel on the frame's last row. ScrolledControls drops the progress bar and expanded label unless their flags or the expand button's state say they were placed. Because the panels now sit over the frame's rows, I'll add two thin frame-coloured panels, FFrameTop and FFrameFoot, placed over the scrolled part so nothing shows through the border. The footer and expanded panels narrow by the bar's width while it shows. The bottom panel keeps its full width.

For the texts, TakeScrollRoom sets FScrollRoom and reruns the horizontal layout, so LayoutTexts gets the narrower width too. It then rewraps the texts by toggling autosize and lays out vertically again. It returns false when the room is unchanged, which stops the loop. Rewrapping only makes the texts taller, so a dialog that started scrolling keeps scrolling and the room never needs to be given back mid-layout. A resize handler of a text may free the text or the dialog, so the rewrap walks only living controls. A live guard checks that the dialog still exists before the second vertical layout. Placing the bar itself moves into a PlaceScrollBar helper called at creation. The file's comments describing the old behaviour need rewriting to match.

The on-screen test should gather every readable part: the main instruction, the content, any visible progress bar, footer panel or expanded panel, an expanded label parented to the form, the radios, and any command links on the form. It scrolls the bar from its minimum to its maximum. For each part it asserts that the part lies wholly below the buttons' panel inside the client area, or passes wholly through the room above that panel. It also asserts that the bar covers no part and that the bar exists and has height.